Two problems show up while the window is waiting for a connection to open. First, a dialog that pops up during the wait ignores the keyboard and mouse, so the user cannot answer it. Second, when opening fails, the RS232 button's tooltip gives the reason, and any tags in a server's message get rendered as markup instead of appearing literally. Both should work as expected.

While waitingOnOpen_ is set, TFormKolvane::eventFilter returns true for every user-input event it sees, which swallows it. The intent is to keep the window's own controls still until the open settles. The filter does not tell a modal dialog raised in the meantime apart from those controls, so that dialog's input is eaten as well and the user is stuck. I would rather not track each dialog or install and remove the filter around them. It is simpler to let input through whenever QApplication::activeModalWidget() is non-null, since a modal dialog means the user is answering it and not the window. One thing to look at is whether some modal window shown during the wait should stay blocked, but I doubt any does.

In openFailed, the tooltip text is the reason from serial::describe, and that can carry a server's own words. Qt guesses whether a tooltip is rich text, so anything tag-like gets rendered. I pass the text through Qt::convertFromPlainText only when Qt::mightBeRichText says it looks like markup, so ordinary messages stay the same. This needs the QTextDocument include. Tests should check two things. With waitingOnOpen_ set and a modal dialog open, a key press still reaches the dialog. A reason containing something like "<b>" shows up literally in the tooltip.